The test suites each keep private copies of the same helpers: the tool selector's rail and select indices, a way to compare an element's ends in one expectation, and two separate writers for map file bytes. These should be shared so the tests cannot drift apart.

Today the edit menu tests define ToolRail, ToolSelect, TEnds and EndsOf in their anonymous namespace, and the idle tick tests define their own ToolRail = 4. The temp-folder header has RailFileBytes, which writes a map holding no borders and only rails. A fuller TMapBytes builder, which also handles borders, start and finish, probably lives only with the kestmap tool tests. I want the tool constants and the ends comparison in the form-test support header, which every form test already includes. It should also include the shared MapBytes header, so one builder serves every suite.

EndsOf must be inline because it sits in a header. The constexpr constants are fine at namespace scope. The local copies have to go, or they will clash with the shared names in the same scope. The callers of RailFileBytes in the map list and history tests move to TMapBytes().Rail(...).Bytes(). Those tests should still load the same rails and still reject a truncated file.